The command states (menu and toolbar enabling) are recomputed after every mouse event on the playing field, including each plain mouse move while dragging. Moves cannot join, select or solve anything, so this work is wasted and can make dragging feel sluggish. Commands should refresh only after presses, releases and wheel turns.

Right now ApplyPlayOutcome always calls RefreshCommands before RedrawField, and FieldMouseEvent routes every kind of mouse event through it, Move included. Among the mouse button events, only a press or a release can change what the commands should offer, by joining, selecting or solving. A wheel turn goes through PlayWheel and may change state too. So the refresh belongs with the event handlers, not with the shared outcome handler. In FieldMouseEvent I skip it when kind is FieldMouse::Move. In FieldWheelEvent I keep the outcome in a local and refresh unconditionally. I take RefreshCommands out of ApplyPlayOutcome so moves no longer pay for it.

The refresh now runs before ApplyPlayOutcome instead of partway through it. That means it comes before the possible resize and the redraw. I think that is harmless, because it depends on game state and not on geometry, but it is worth confirming. I also need to check whether anything else calls ApplyPlayOutcome and relied on the refresh inside it. Any such caller would need its own call. A test should check two things: commands update after a click that selects or joins, and a run of pure moves triggers no refresh.